When an output run's final step (the last write or the header rewrite done in FinishOutput) throws, the error is swallowed. The run ends with no exception message. Worse, a run that reached its input's end has already been marked complete before its file was finished. Callers get no way to tell that the file on disk is broken.

The wanted behaviour is that a failing finish fails the run the same way a failing block does. Callers also need a way to run their own checks on the worker once a file has been finished, such as reading it back. Whatever that step raises should fail the run too. The step should be skipped for stopped or failed runs, and should be able to notice a stop that arrives while it is running. If several things fail in one run, the first failure is the one reported.

Today PerformRun marks the run complete inside its main try block. This happens as soon as the block loop ends without a stop: it sets FRunComplete and pushes progress to 100. Only after that does it call FinishRun. If FinishRun throws, the catch only clears Busy. FinishRun itself clears FStopped and Busy and rethrows, so the error goes nowhere. The existing test even pins this, with its comment "swallowed; Busy is cleared anyway" and an expected empty exception message. A run whose file could not be written still counts as complete.

My fix is to pull the exception reporting out into a local lambda, report, that both catch sites share. It uses std::exchange on a failed flag, so only the first failure sets the message and posts OnThreadException. The main block now only records reachedEnd, meaning no Stop and no FStopped. FinishRun then gets reachedEnd && !failed. Completion and the progress bump to 100 move after the finish, and are gated on reachedEnd, no failure, and no Stop. This means a stop that arrives during the finish also leaves the run incomplete.

The post-finish step belongs inside FinishRun, after FinishOutput, rather than in PerformRun. It has to run while Busy is still set and before FStopped is reset, and Abort also calls FinishRun. Abort passes false, so it never runs the step. To make sure FStopped and Busy are cleared on every path, I replace the duplicated try/catch with a small RAII guard. The step runs only if ReachedEnd and !FStopped hold, so a file from a stopped run is never checked. I store it as a handler through the existing GetHandler/SetHandler pattern. I also move StopRequested from the test sink up to the TAuOutput base, so a long step can poll it. The doc comment for RunComplete needs to say that the finish and the step are both part of a whole run.

There are a few edge cases to keep straight. A block failure followed by a finish failure must keep the block's message. A stop while the gate is closed must skip the step entirely. A stop during the step must be visible through StopRequested and must leave RunComplete false. The step must see Finishes already equal to 1 and RunComplete still false, because completion is decided afterwards. Once FinishRun ends, whatever the outcome, Busy is false. The worker then moves on to the sync-done handler as before.

The existing test changes so that it expects "flush failed" as the message and RunComplete false. It also checks that the log contains an exception entry and still ends with "done". I add the first-failure-wins case as well. A new test covers the step: it runs once, runs on the worker, and runs after FinishOutput but before completion. It is skipped after a failed block. An EAuException thrown from it fails the run with that message. It is skipped for a run stopped at the gate. A stop raised while it runs is seen through StopRequested and leaves the run incomplete.